The player's command line has no way to set the window size or to start in full screen. Scripted runs, such as tests, screenshots and playback measurements, need a known video area so their output can be compared from run to run. Users also want to launch straight into full screen. Two options are wanted: `--video-size WxH`, which makes the video area exactly W × H pixels, and `--full-screen`. Both should be listed in `--help`. A malformed or out-of-range size should fail with a clear message, as the other options already do.

Right now the parser recognises `--screenshot`, `--stats` and `--quit-after`. Only `--quit-after` takes a number, and it reads it through `ParseMilliseconds`. That function rejects empty text or a leading minus, checks errno after strtol, and requires the whole string to be consumed. The same logic is exactly what the two sides of a size need. So I'll rename it to `ParseNumber` and use it for both. Writing a second strtol loop would only duplicate the range and overflow handling.

The size is split at the first 'x'. The width is parsed from the text before it, and the height from the rest. A second 'x', as in "640x360x2", leaves trailing text in the height part, so the full-consumption check already rejects it. Input with no 'x' fails, and so does a negative side, since a leading '-' is refused. On top of that I bound each side from 1 to 16384. That rules out 0, keeps huge windows out, and makes the cast to int harmless. Every failure returns the same message, "--video-size needs a size like 640x360", and a missing value gets that message too. `--full-screen` is just a bool.

The struct needs `VideoWidth`, `VideoHeight` and `FullScreen`, where 0 means the window keeps its own size. The runner has to resize the window after `Show()`. It should adjust the client size by the gap between the video area and the requested size, because the size applies to the video and not to the whole window. The help text and the header comment should list the options too. The tests should pin the parsed 640×360 and the flag. They also need to cover 0 as the default, a missing value, no 'x', a zero side, a negative side, an oversized value, and an extra 'x'.